Updates run from the window leave no lasting trace. Once the log is cleared or the window closes, nobody can tell which unit was updated, with which file, or how it ended. Each update started from the window should be recorded: its log lines as the operator saw them, and its end (success, failure, or cancelled because the window closed). Operators need this to audit updates and to look back at past updates from the File menu.

Right now the controller writes every log line straight to the window with appendLog. dropJob just disconnects and aborts the job, so when a job is dropped its outcome is lost. I will give the controller an optional history pointer that the window sets after it opens its history. When there is no history, nothing changes. loadStart opens a row when the job starts and keeps its handle. Every line the window shows goes through one helper, so the window's log and the stored row stay the same. recordEnd exchanges the handle to 0 before it does anything, so a row can be finished at most once. onProgress also gains a records-sent count, probably so the row's file facts come out right.

The tricky part is dropJob. abort() emits finished() before it returns, so I cannot just disconnect and abort. Instead I connect a one-shot handler before calling abort(), and disconnect again afterwards. A plain drop records the job's own result. The destructor passes "The window was closed.", which marks the row as cancelled with that reason. The exception is a job that has already stalled: it keeps its own outcome, because a stalled update had already failed. Tests should check three things. A normal run writes every displayed line and its outcome. Closing mid-update gives a cancelled row carrying that reason. A stalled job that is then dropped keeps its stalled result.